The process-metrics header does not match the project's usual formatting, and neither do some of the files that go with it. Trailing comments are padded into columns, and wrapped parameters sit one column off the opening parenthesis. These files should be brought into line so formatting stops adding noise to real changes.

In the header, `TProcessMetrics` pads the comments on `CpuSeconds` and `StartTimeSeconds` with extra spaces to line them up. The wrapped parameters of `ParseProcessMetrics` start one column past the first parameter. The definition in the source file has the same off-by-one indent, and a few test files have over-long lines and aligned comments. This probably slipped in through hand edits that never went through the project's formatter. Anyone who runs the formatter later then gets these unrelated rewrites mixed into their own work.

I will reformat the header so each trailing comment has a single space before it and the parameters line up exactly under the first parameter. The definition in the source file gets the same alignment. I won't change any declarations, field names or defaults, so callers and the parsing logic stay untouched. I'd rather reformat than fence these spots off from the formatter, because an exemption would keep them drifting. No new test is needed. The existing `ParseProcessMetrics` test should pass unchanged, and a formatter pass over these files should leave nothing to rewrite.